Two bugs affect what the program saves. First, the auto-snap poll starts as soon as the window exists. Start-up's message boxes run event loops that dispatch timers, so the poll can record a window position the window is about to leave. Second, only the first session-manager save request writes the settings. An early checkpoint then stands in for the save at logoff, and the final window position is lost. Each save request should write, the exit should still write only once, and no poll should run until start-up is over.

Today the constructor sets every timer's interval and then enables Timer3, the auto-snap poll, right away. FormLoad loads the settings, and that step can show message boxes. Their loops dispatch timers, so Timer3 can fire during start-up and record a place the window is about to leave. I plan to move the enable into FormLoad, after Timer1 and Timer2 are turned on. That way nothing is armed while the settings load. I want a test that hooks LoadSettings to capture the enabled state of every timer. It should show all of them off during the load, and Timer3 on once FormLoad returns.

QueryUnload uses sessionSaved_ to write only once. The comment assumes a save request followed by SIGTERM, but a checkpoint early in the session then blocks the real save at logoff. I plan to drop the flag and keep the guard on the mode and on ended_. Each SessionEnding request will then record the start position and save. After EndApplication, ended_ stops any further write, so the exit still happens once. The member also goes from the header. The test should make two requests with the window moved in between. It should expect two writes, each with the position at that moment, and no third write after the exit.